When a prefetch falls back to the default photo, the wallpaper manager says it is no longer prefetching before the fallback download has finished. A prefetch asked for during that gap starts a second chain beside the first. The manager should count the chain as running until the fallback is done.

In handleList, once a random Picsum photo URL is picked, the code clears prefetching in two places. It clears it just before calling fetchFallback when the photo is not usable. It also clears it at the top of the downloadWallpaper callback, whatever the result, and then calls fetchFallback if the download failed. Either way the flag drops while the fallback request is still in flight. prefetchNextWallpaper probably checks this flag to decide whether to start, so a second prefetch can begin beside the fallback. I will stop clearing the flag on both fallback paths and clear it only when the photo download succeeds. That leaves fetchFallback responsible for clearing it when it ends, whether it succeeds or fails. I still need to check that it does this on every exit, or the manager would stay stuck in the prefetching state for good. The existing test runs each fallback chain twice, which will catch a stuck flag.

That test should also check, in its routing hook, that isPrefetching() is true at every request, including the fallback one. For that, the manager has to be created before the route lambda, so the lambda can read it.